The UTF-8 and UTF-16LE conversion code is scattered. Two files each keep their own private copy of the UTF-8 encoder. The two converters are declared in headers that have nothing to do with encoding. The test cases for them are also spread out. The aim is a single shared home for text encoding, so the same logic is not kept and fixed in several places.

Today Utf8ToUtf16Le is declared beside StatusFileText and WriteStatusFile. Utf16LeToUtf8 is declared next to IsDebugMode and UnescapeLabel, and its definition relies on a file-local AppendUtf8 taking char32_t. The XMP code keeps a second AppendUtf8 taking std::uint32_t, and the two bodies are identical. I want a platform/text_encoding.h that owns both converters and one shared UTF-8 append. The XMP file, the language file and the status-file source then include that header and drop their copies. I am not leaving the functions where they are and just fixing the duplicate, because status-file writing and label lookup are unrelated to encoding.

The behaviour must carry over exactly. Utf16LeToUtf8 ignores an odd last byte, joins valid surrogate pairs, turns unpaired surrogates into U+FFFD, and keeps a BOM and NUL characters. Utf8ToUtf16Le replaces invalid, truncated, overlong and encoded-surrogate input with U+FFFD. The existing cases for both directions move into a text_encoding test unchanged, so they keep pinning down these edge cases. Any other callers of either function still need a look to confirm they pick up the new include.